The playback controller is tied to the concrete main window. It takes a browser::frmMain, reaches into its generated UI struct and its menus, and calls window methods directly to set the playing file, the track ratings, the transport enablement, the now-playing text and the player menu. This means playback cannot be built or tested without the full browser window, and the playback layer depends on browser UI headers. The controller should depend only on the few window parts it actually drives. Menu and window updates should be wired from the startup code, and nothing users see should change.

Today PlaybackController's constructors take a browser::frmMain&. From it they pull the ui() struct, the now-playing view, the song list, the song model, the library and the frmMenus. The controller then writes straight back into those objects. It calls m_menus.setTransportEnabled, setNowPlayingText, setPlayers and setCheckedPlayer. It asks m_menus.songPopupWanted(). It calls m_window.setPlayingFile and setTrackRating. At the end of construction it calls m_window.setTrackRatings with the full ratings list. All of this is why both source files include frmMain.h, frmMainUi.h and frmMenus.h, so playback depends on browser UI in both directions.

I'll replace the window parameter with a plain struct of non-owning pointers: the QWidget that acts as parent, the NowPlayingView, the ucListView, the SongListModel and the const Library. I considered an abstract interface that frmMain would implement. The controller drives these parts directly and needs no frmMain behaviour through them, so a struct of pointers is enough. It also lets a test build the struct from loose widgets. The controller copies references out of the struct: m_window as a QWidget&, plus m_library, m_songList, m_songModel and m_view. It parents itself to window.window. attach() uses window.nowPlaying for the video frame and installs the ShowWatcher on window.window.

The outward calls become signals: transportChanged, nowPlayingTextChanged, playingFileChanged, trackRated, playersChanged and playerChecked. The song-popup question is a pull, not a push, so I'll hold it as a callback that wiring sets. showNowPlaying checks that the callback is set before calling it, which means an unwired controller simply shows no popup. The initial setTrackRatings call leaves the constructor. In its place, an allRatings() accessor returns GetAllRatings over m_library, and the wiring feeds that to the window.

One ordering trap is that the constructor already runs LoadPlayers. At that point nothing is connected, so playersChanged and playerChecked are emitted into the void. The wiring therefore has to call LoadPlayers again after connecting the signals, or the players menu starts empty. ShowRatings still runs in the constructor and only touches m_view, which is fine. The trayMenuChanged lambda keeps its argument swap: it receives pause then play and emits play then pause, matching the old setTransportEnabled order.

The startup wiring needs a helper that builds the struct from frmMain. That helper is where the frmMainUi.h include moves. wirePlayback then gains the connections to frmMenus and frmMain, the popup callback, the LoadPlayers call and the setTrackRatings seeding. The menu-side source file also drops its browser includes. It switches to m_songModel.rows() and m_songList.GetLstSongSelected(), and emits the player signals. Other callers of attach or of the constructors, such as tests or DesktopIntegration, may still pass a frmMain and probably need a look.

Tests should check that a controller built from loose widgets emits transportChanged with play and pause in the right order on play and on pause. They should check that nowPlayingTextChanged carries "artist - title" and that a successful rating emits trackRated with the re-read stars. They should also confirm that no popup appears when the callback is unset. At the wiring level, a test should check that after wirePlayback the players menu is populated and the Rating column matches allRatings().